The end-to-end tests cannot check how the program hands its report to the desktop viewer. Three things need pinning down. A slow viewer must not hold up the run. Having no viewer on the PATH must print nothing extra. The viewer, and whatever launched it, must not be left as a child of the program while it waits for Enter. Today the harness runs the program from start to finish with fixed input and a fixed PATH. A test therefore cannot look at the running process midway or take the viewer out of the search path. The harness needs to allow both.

Today Run in the EndToEnd fixture does everything in one go. It writes the input to a stdin file and forks. In the child it optionally drops to nobody, changes directory, and sets PATH to the fake viewer folder bin_ followed by /usr/bin:/bin. It then opens the input and output files, dup2s them onto fds 0 and 1, and execs VELMO_PROGRAM. Back in the parent it waits with waitpid, reads the stdout file, masks the build-dependent code address with a regex, and returns an Outcome.

I need two things this shape cannot give me. The first is a way to act on the program while it is still alive. To check that the viewer is not a lingering child, I have to hold the program at its "press Enter" prompt and read /proc for processes whose PPid is its pid. A file on stdin ends the wait at once, so I need a pipe I can keep open and write to later. The second is control over PATH. The default always puts /usr/bin and /bin after bin_, so deleting the fake xdg-open from bin_ may still leave a real one findable. The missing-viewer test could then pass or fail depending on the machine.

I will split Run into two parts. Start forks and execs with a caller-supplied input descriptor and returns the pid. Finish waits, reads the console and applies the same regex masking. Run stays the same to its callers: it writes the input file, opens it read-only, calls Start, closes its copy of the descriptor, and returns Finish. The descriptor is opened in the parent now, not in the child, and that is harmless because the child gets its own copy at fork. Finish has to find the output file again, so I add an OutputFile accessor returning dir_.File("stdout"). The new tests can then also poll it to see when the program has printed its closing message. RunOptions gets a path string: empty keeps today's PATH, and anything else replaces it entirely. I considered adding a "no viewer" flag instead. A plain PATH override is more general, and it reads clearly at the call site.

There are edge cases to keep straight. Start must return the pid straight away in the parent, and only the child may reach the setuid, chdir, setenv and exec code. Otherwise a failed branch could run test code twice. The outputDevice option must still bypass reading the file in Finish, since the console is only read when no device was given. Finish takes the options so that this check stays consistent with the Start call. Callers who pass a pipe are responsible for closing their own ends. If the write end is left open in the child, Enter will never see EOF. That is probably fine here because the test writes a newline explicitly.

The existing tests that call Run need no change in behaviour. It is worth checking that none of them relied on the input being opened inside the child, for example when running as nobody with a file the unprivileged user cannot read. Since the parent now opens it as root, that difference only makes things more permissive.

The tests should pin down three things. With a viewer that sleeps, the run still finishes quickly with status 0 and the usual console. With PATH set to bin_ alone and no xdg-open there, the console shows only the usual lines and the output file is still correct. While the program waits on the pipe, the viewer has logged the file it opened and the program has no children in /proc. A WNOHANG waitpid should also confirm the program is still waiting, before I write the newline and Finish collects status 0.